When a value is too wide for its field in an experiment-file record, the form-factor editors print only "A value is too large for record …" and write nothing. The user cannot tell which coefficient, table point or length is at fault. The message should name the offending value. A value that can still fit its field in some form should be written rather than refused.

Today the shared header declares `fits(key, text)`. It takes a record already formatted by its caller and looks for any asterisk in the text. On a hit it prints a generic message naming the record key and returns false. Checking the finished string is the cause of the problem: by then the link between a field and its value is gone, so no caller can say which value overflowed. Instead I want a per-value fitting step that returns -1, or the index of the first value that fits its field in no form. Each caller then names that value itself, so `fits` goes away. Every editor that uses it has to switch over: the x-ray AFAC update, the magnetic M/N records, the neutron length, and `wrtable`.

To turn an index into a name, the editors need the nine coefficient names in record order: A1, B1 … A4, B4, C. I export those from this header as `COEFFNAMES`, so the x-ray and magnetic editors share one table. There are edge cases. In the magnetic N record, index 9 is the Landé g factor, not a coefficient. In `wrtable` the point number is `first + bad + 1`, and the sin(θ)/λ row is checked before the form-factor row. The comment on `wrtable` should also say that a value is refused only when it fits in no form. A test should check that an oversized B2 is reported as B2 and that nothing is written, and that a table overflow names the right point.